This benchmark carries its own private copy of a seeded pseudo-random byte generator for producing test sounds. Other benchmarks need the same deterministic noise. The generator should live in one shared place, and the sounds produced here must stay byte-for-byte identical.

Today a file-local Noise(bytes, seed) fills a vector with a linear congruential sequence, using the multiplier 1664525 and the increment 1013904223, and takes the top byte of each state. Sound(index) calls it with kSoundRate / 2 * 2 bytes, which is half a second of mono 16-bit at kSoundRate, seeded by index + 1. That generator is plain bench utility and is probably needed elsewhere. Keeping a copy in each benchmark invites the copies to drift apart, and then baselines stop being comparable.

I'll move it into a shared bench support header under a BenchSupport namespace and have Sound call that, with the same length and seed. The shared version has to reproduce the exact recurrence and the same byte extraction (seed >> 24), or the mixer's inputs change and so do its results. Any other benchmark with its own copy probably needs the same switch, which I still need to check. A small check should pin the first few bytes for a known seed so the output can't silently change.